When a device's packets are timestamped only by the host's 1 ms USB frames, the live clock can't recover the device's true sample phase. The phase shows up only where it wraps across a frame boundary. For a crystal 30 ppm slow, that happens about every 33 s. The live window is too short to ever hold such a wrap, so the stream stays "phase hidden" and its times can be off by up to a frame. In that case the live times should lock onto the crystal's line, not the frame grid. The stream should then stop reporting the phase as hidden.

Today `trim` keeps the last `kWindowNs` (20 s) of packets. It also drops the front once the window spans more than `kLongestWindowNs` (28 s). Those limits sit under the fit's longest piece, so the newest packets always fall in one piece sloped by the whole window. For frame-quantised USB times, the sample phase only becomes visible across a wrap, and a wrap at 30 ppm is roughly 33 s away. A 28 s window therefore rarely or never holds one, and the fit falls back to `phase_hidden`.

Simply raising the constants for everyone would break the invariant for ordinary fits, whose pieces are still bounded by `kPieceNs`. It would also cost memory and refit time for no gain. Instead I want the window to follow the pieces the newest fit actually uses. `fit_kind` already knows whether it is on USB frames and how long the wraps make a piece. So it should report a `piece_ns` per kind: at least the USB piece length and long enough to cover the wrapping, or `kPieceNs` otherwise.

`trim` then takes the shortest positive piece over all kinds, so every kind's newest packets still sit in one piece. It subtracts a 2 s margin and clamps the result between the old 28 s and a new 120 s cap. The amount kept grows by the same amount, preserving the old 8 s gap between what is kept and the longest span. Before any fit, and for non-USB fits, this works out to the old 20 s and 28 s. The cap bounds cost if the wrapping becomes very slow.

The test should simulate 100 000 packets sampled by a 30 ppm slow crystal. Each packet is received at a frame boundary a few frames later. After all packets are pushed, the test settles the clock. Beyond 70 s, once the window has had time to grow past a wrap, it removes the median offset from the error. The remaining error should stay well under a frame, within 20 µs. Finally, `stats(0).phase_hidden` must be false.